An open Log window goes stale. When a job from this or another instance writes an entry, or ageing or "Clear all" runs elsewhere, the window keeps showing the old list and settings until it is reopened. It should pick up those changes without reopening, cheaply enough to check on a timer.

Right now CLogController only fills its lines and settings in Open and Refresh. Refresh reads the whole key through a CRegCache, which is too costly to run on every tick of a window's timer. So I need a cheap way to tell whether anything changed. ReadLogStamp gives one: the value count of the key, "LastNumb", and the two ageing settings, read without touching the entries. I keep the stamp the last fill found as a member, m_stamp, and add RefreshIfChanged. It compares a fresh stamp with m_stamp, refreshes when they differ, and returns true only then, so the window knows when to redraw. This needs the header to include the log header for LogStamp.

Refresh takes the stamp before it reads the log. If a write lands during the read, the stored stamp is already out of date, so the next check refreshes again instead of missing the write. A missing or unreadable key gives a stamp of all zeros, which still compares cleanly. The test should check four things: there is no refresh right after Open, an append does trigger one, a second check finds nothing, and a days change and ClearAll made by another controller each show up exactly once.